The editor's check of a file to edit and the level checker each keep their own list of reasons a path is refused: folder, FIFO, device, or not a regular file. Their wording can drift apart, so both should give the same reasons from one place. The editor's name handling should also treat level names as one byte per character, with no UTF-8 special cases.

Today edit_file_problem stats the path and classifies it itself: "it is a folder", "it is a FIFO", "it is a device", "it is not a regular file". The checker tool has an identical not_a_level_file(mode_t) of its own. I'm moving that function into the shared level-file code next to open_level_file and declaring it in the header. The header then needs sys/types.h for mode_t. Both callers use it, and edit_file_problem keeps its existing order: stat errors first (ENOENT gives ""), then the mode reason, then the nonblocking open probe. The messages stay word for word, so tests comparing them should still pass. A test should cover a folder and a FIFO path through edit_file_problem.

In unused_level_name, the trimming loop pops bytes until character_count of the candidate plus suffix fits. That only matters when names can hold multibyte characters. The name field is also losing its skip over continuation bytes on backspace. So I'm treating a name as one byte per character and truncating once with resize to max_name_characters minus the suffix length. I still need to confirm that editable_name keeps only single-byte characters, and that max_name_characters is always longer than the longest suffix. A test should check that a name at the limit gets " 2" with the result still within max_name_characters.